Order items today carry no batch (lot) traceability and no medicine data, so the invoice generated from an order cannot include the layout 4.00 rastro groups (lot number, quantity, manufacturing and expiry dates, optional aggregation code) or the prod/med group (ANVISA code or ISENTO, the exemption's reason, maximum consumer price). Pharmaceutical and other traced goods need these on the NF-e. Each item should store any number of batches along with its ANVISA code, exemption reason and maximum consumer price. Opening an order must bring them back, and saving must keep them with the item's row.

Right now the item columns table lists every PEDIDOS_ITENS column up to CEST and then the IBS/CBS group. MostrarItensPedidos loads the rows with loadOwned, ordered by NUM_ITEM and COD_PEDIDOS_ITENS. SalvarPedidosItens validates, updates or inserts each row, collects the keys in `chaves`, relinks import declarations, and at the end writes the keys back into the items. Nothing touches batches or medicine fields, so the generation stage has no source for rastro or med.

The medicine fields are plain scalars on the item, so I add COD_ANVISA and MOTIVO_ISENCAO_ANVISA as Text and PRECO_MAXIMO_CONSUMIDOR as Decimal to the column table, just before the IBSCBS block. Batches are different: an item can have several, so they belong in a child table, PEDIDOS_ITENS_LOTES, keyed by the item row and a batch number within it, with COD_PEDIDOS carried as well so that the whole order can be read or cleared in one statement. I give LoteItem its own ColumnTable covering only the data columns: LOTE, QUANTIDADE, the two dates and COD_AGREGACAO. The keys stay out of it and I handle them by hand. That way selectList, load and savedValues work as they do for items, and the keys stay under my control.

For reading, one query per order is better than one per item. LotesDoPedido selects COD_PEDIDOS_ITENS plus the table's columns, ordered by item and NUM_LOTE, and groups the rows into a hash by item key. MostrarItensPedidos then assigns each item's list from the hash; lotes.value gives an empty list to items without batches. I load into a local list first and only assign to `itens` at the end, so a failure in the batch query leaves the caller's list untouched.

For saving, I considered diffing the batches per item. But batches have no identity of their own beyond their position, and the function's contract is already "the list becomes the stored state". So I delete every batch of the order and reinsert them, numbering from 1 within each item. That has to run after the item loop, because new items only get their key there, and it has to run while `chaves` still lines up with `itens`. I have to check the ordering against the deletion of items that are no longer in the list. Any foreign key from batches to items probably needs the order's batches gone before those rows are deleted, which the comment about old batches going first hints at. I should confirm how the delete of dropped items is sequenced relative to SalvarLotes. Errors from savedValues or the insert are rethrown through Fail, naming the item and the batch number, which matches how item failures are reported.

The header needs LoteItem, LOTES on ItemPedido, and the new declarations. The generation stage must include the new columns in ColunasDoItem and write rastro and med. The item editor needs the ANVISA fields and a batch grid. The database itself needs the new table and columns, which I still have to check in the schema scripts.

Tests should cover several cases. Saving an order with two items, one with two batches and one with none, then reading it back, should return equal LoteItem lists in order. Re-saving after removing a batch should renumber the rest and leave no orphan. A newly inserted item should get its batches under its fresh key. A bad batch value should fail with the "Item n (ref), lote m" prefix. The medicine columns should also round-trip, including a NULL maximum price.